Opening the game history happens while the game is still being built, so the first frame waits on reading (and possibly repairing or setting aside) the history store. Startup should not pay that cost. The history should be opened once the game is up, still before anything is recorded for the loaded player. The history menu must also work if it is used first. Any notice about a damaged history should still appear once, after the game screen is showing.

Today the History constructor calls store_.open() right away. It maps the SetAside and other outcomes into pendingNotice_, builds the Recorder, and then subscribes a startup handler. That handler only posts the notice when a PlayerChanged event arrives. Because all of this runs during construction, the open, with whatever recovery it does, sits in front of the first frame. It also creates the database file the moment the window exists.

I'll move the opening into a private open() guarded by an opened_ flag. The startup subscription becomes the trigger: on the first PlayerChanged or PlayerSaving it opens the store if needed, then posts any pending notice as before through g.host.post and tellOnce. I'm accepting PlayerSaving too because a save could probably come before any player change, and the store must be open before a write. The ordering matters. The recorder reacts to the same events, so I subscribe startup_ before constructing recorder_. The comment assumes subscribers hear events in the order they subscribed, which I still need to confirm in the event bus. mnuhistory_Click can also run before either event, so it opens the store on demand too. A lazy open inside the store itself would hide the timing, and it would lose the clear point where the notice text gets produced.

One edge: the notice can now be posted on a PlayerSaving event as well as a PlayerChanged. Either way it is taken from pendingNotice_ with std::exchange, so it is told once at most. The header needs open() and opened_. In the end-to-end test the database file no longer exists just because the window came up. The existence check should move to after the first game has been stored. That pins down that recording still lands in the player's data folder without relying on an eager open.